Empty NMEA fields currently reach the screen as valid values. A GGA with no altitude shows altitude 0, a VTG taken while standing still shows a course, and an HDG with an empty status field still reports a position status. A field the receiver did not send should be shown as unknown, not as a real zero.

Today the field maps treat most members as "given a value whatever the field holds". numberOf, shortOf and intOf only check that the text converts, and conversion of an empty field succeeds as 0. Only the separate *IfPresent variants check isPresent. The mode letter also becomes a valid 'n' when it is empty. SentenceHandler::handleSentence(HDG) emits positionStatus.value unconditionally. So a 2D GGA, a VTG with an empty course, or an HDG with a blank status all produce plausible-looking zeros. I'll fold the presence check into numberOf, shortOf and intOf themselves, rather than switching call sites one by one, and drop the *IfPresent duplicates. modeSaysValid should read the mode through letterIfPresent. A missing mode (older NMEA) must not invalidate the data; only an explicit 'N' does. HDG should emit an invalid NavDataValue when the status is absent, but status 0 stays valid so the attitude window still shows "NV".

The parser expectations change accordingly. Empty quality becomes "-" instead of 0, age and station become "-", and a truncated GGA gives "-" for sats, hdop and alt. In the handler tests I'll pin three cases. An HDG with an empty status should emit nothing valid. A VTG at speed 0 with no course should give speed 0 and course "-". A GGA with no altitude should give hdop 10.5 and an invalid coordinate, probably because the coordinate needs an altitude.